The server has no way to save or bring back its data. Today an operator who wants a copy of the database, whether SQLite or PostgreSQL, together with its files folder has to stop the server and copy things by hand. They have no way to check that a copy is sound before relying on it. I want zelserver to write a backup of the database and its files folder while the servers keep running. It should restore such a backup into an empty database and folder, and check a backup file on its own, without a database. Each of these is a one-shot command that exits when done, so it can be scripted.

Right now main builds a QCommandLineParser with the database, user-management and test options. It handles --help, and otherwise fills ServerOptions and goes on to start the servers or do the user commands. Nothing in it reads or writes a whole database plus files folder. The work of writing, restoring and verifying an archive belongs in its own unit, which I'll call ServerBackup in backup.h/backup.cpp. That keeps main a dispatcher, the way it already is for the other modes. That new unit, and adding it to the build, are the bulk of the job.

In main I add three options, backup, restore and verify-backup, each taking a file. I document them in the usage comment at the top. They are checked straight after --help and before ServerOptions is built, so none of the server setup runs for them. I pass ServerBackup::run a small struct with the three values, the database location and the files folder. The location is --db if set, otherwise ZEL_DB from the environment, which I assume matches how the rest of main resolves the database; that still needs a check. The files folder comes from --files. --verify-backup needs no database, so run has to accept an empty location for that case. It should also reject more than one of the three modes at once, and it returns the exit code itself.

Inside the backup unit there are edge cases. A restore must refuse a database or folder that is not empty. A backup taken while servers run must still be consistent. A truncated or altered file must make verify fail. Tests should round-trip a backup into an empty SQLite database and folder and compare the results. They should show that restore into a non-empty target fails, that verify rejects a damaged file, and that combined or missing arguments give a usage error.